The phone window always shows the device skin at its native pixel size. Large skins overflow small screens, and small skins are tiny on high-resolution displays. The window also refuses to get smaller than the picture. Users want the whole phone, including the screen, soft keys and keys, shown at a chosen zoom from the phone.zoom setting, with a fit-to-window option. A skin bigger than the window should scroll instead of being clipped. Clicks must still land on the key drawn under the pointer. A key held down with the mouse or keyboard should look pressed until it is released.

Today ZmPhone draws picture_ unscaled at pictureOffset(), which centres it and keeps the top in view when the window is too low. setMinimumSize pins the widget to the picture size. open() widens any stored phone.rect so the window is never smaller than the picture. Click positions are turned into picture coordinates by subtracting the offset. Screen and child widgets are placed by adding it. Because all the mapping is one translation, any zoom has to go through a single coordinate model, or clicks and drawing will drift apart.

I'll keep a zoom_ read from phone.zoom and a derived scale_. For a fixed zoom, scale_ is the percentage over 100. For kZoomFit it comes from fitScale against the current size. Every picture-to-window mapping then goes through two helpers: toPicture, which subtracts the offset, divides by scale and floors, and toWindow, which scales the rect and translates it. pressAt, placeScreen, openChild and placeChildren all use them. This beats scaling each caller on its own, which the scattered offset additions would otherwise invite. applyScale recomputes the scale, sets the minimum size, re-places the screen and children, and repaints. It runs on config apply, setZoom and resize. The minimum size for fit is the smallest zoom step, so the window never shrinks past it. At a fixed zoom the minimum is the scaled picture. sizeHint returns the picture size for fit and the scaled size otherwise.

Instead of forcing the sub-window to be big, I'll wrap the phone in a QScrollArea with widgetResizable. The phone fills the window and centres itself, and only a larger picture scrolls. The scroller needs ZmPhone as its focus proxy so keys still arrive. storePlacement must measure the remembered subWindow_, not parentWidget(), which is now the scroll area's viewport. An empty stored placement falls back to preferredWindowSize(). The screen has to scale as well: ZmCardWindow gets a setScale and PhoneChildWidget a matching one. renderPicture must not copy the scaled card widget into a native-size image. For a card it paints the view directly at natural size, clipped to the screen.

For the pressed look I'll track mouseKey_ and keyboardKey_ as keypad indexes and paint those key polygons darkened, inside the same translate-and-scale as the soft keys. Cases to handle: the release can go to the card window or a child widget that passed the press on. So I'll install this as an event filter on them and clear mouseKey_ on any MouseButtonRelease. If focus leaves mid-press, both keys must clear. Auto-repeat releases must not clear the keyboard key. keyPressEvent now collects codes first, marks the last code's key, then sends them all. Both held keys are reset when the config is reapplied, because the indexes refer to the old keypad.

Painting turns on smooth transforms only when the scale is not 1, so native rendering stays pixel-exact.

Tests should click key centres scaled by scale() at several zooms and expect the same events. They should check that sizeHint, minimum height and the card geometry scale with the zoom. Fit should reach 0.75 when the width is three quarters of the picture, and stay at 0.5 when the window is far too small. A held key should darken its centre pixel and appear in pressedKeys(). After release the grab should match the unpressed image exactly.